Known modules are probed only once per scan, so a long-running listener such as a port discovery never sees one appear or disappear afterwards, the way announced modules do. An answering known module should be re-probed periodically and reported to listeners just like an announcement.

Today probeKnown sends one round of probes through the KnownModuleProbe and takes each answer with takeKnown. takeKnown lists the module (or marks an already-heard one known) but emits nothing. A listener that keys off the heard signal and applies its presence rule never learns about known modules, and after the single round it can never see them come back. I want a watchKnown that does the same first round, then starts the probe's repeating timer at ProbeInterval for the scan's lifetime. I rely on the probe's first timed round leaving the probes already under way alone. This still needs a look. It lets me reuse probeKnown rather than build a second path.

takeKnown has to emit heard(hostIp) on both branches. For an IP already heard, that means flattening the early return, so each answer counts as a fresh sighting. The test should spy on heard in knownModulesInScan and pin the count at one emission per announcement plus one per takeKnown call.